When the labels are saved as a PDF file onto a disk that fills up, or into a folder that cannot be written, the run still reports success. It leaves a truncated or empty Labels.pdf in place of the one that was there, and the wizard may go on to ask whether to mark the QSOs as sent. The same silent loss can affect the spool file handed to a print queue. A failed write should be reported with the file's name and the system's reason. The existing PDF should stay untouched, nothing from the run should be left in the folder, and no QSO should be marked.

Today the device drives a QPrinter in PDF mode. For a named file it points setOutputFileName straight at the user's path. For a queue it opens a QTemporaryFile only to learn a name, closes it, and lets QPrinter write there before passing it to PrintSystem::submitPdf. The only failure checks are isValid, beginOn, endPainting and printerState() == QPrinter::Error. None of them catches a write that fails partway, because the PDF engine does not report short or failed writes. The output file is also opened over the user's existing file, so the old contents are gone as soon as the job begins.

I want to own the file the pages go into and check it myself. QPdfWriter can take a QIODevice, so I will hand it the QTemporaryFile directly and keep that file open for the whole job. For a queue, the template stays in the temp folder. For a named file, I put the temporary file beside the target as a hidden ".name.XXXXXX". That way, putting it in place is a rename on the same filesystem, and the old file survives until the new one is known to be whole. Writing to the target and restoring a backup on failure would be worse, because a full disk could leave nothing usable. The writer lives in a unique_ptr declared after m_pages, so it is destroyed first. The destructor no longer needs abort(): ending painting and letting the QTemporaryFile auto-remove drops a half-drawn job along with its file.

After endPainting I check the file before trusting it. First I look for any error on the QFileDevice and make sure flush succeeds. Then I fsync the handle and fstat it. The size on disk must be non-zero and equal to pos(), meaning every byte the writer handed over is there. Finally I read up to the last 1024 bytes and check two things: the tail ends with "%%EOF", and the offset after "startxref" points inside the file at the literal "xref". Any failure returns a message naming the file and the reason. For a queue, that name is the temp file; for a named file, it is the target. fsync and fstat failures use strerror(errno).

Only on success does a named file take the target's place. QTemporaryFile creates files readable only by their owner, so I first read the umask and fchmod the handle to 0666 & ~mask, which makes it like any file the user saves. Then I call std::rename over the target and turn off auto-remove. If the rename fails, the message carries the system reason and the temporary file is still removed. If the temporary file cannot even be opened, the constructor reports it with the path or template and errorString. deviceName now returns m_target rather than the printer's output name. The header loses QPrinter, and m_spool becomes m_pages.

Edge cases matter here. An empty file, a file cut mid-trailer, and a startxref offset that is past the end or fails to parse all count as unfinished. A read-only folder fails at open, before any drawing. A full disk may let open succeed and fail only later at flush or at the size check. The seek-and-read for the tail is best effort, and a short read falls through to the trailer test.

The test should cover two cases: a small tmpfs filled to near capacity, with a file-size limit as a fallback when tmpfs cannot be mounted, and a read-only tmpfs. It should assert that the exclamation message names the path and the system's cause, that the old Labels.pdf bytes are unchanged, that the folder's file list, hidden files included, is the same as before, and that closing the wizard asks nothing and leaves every QSO unmarked.